When the application quits, the font store can leave fonts registered. A font addition still queued or running may finish after everything has been withdrawn. Withdrawing all fonts also misses registrations whose file has already left the folder. There is a second problem: identifiers that are not well-formed UTF-16 pass validation, yet two of them can end up as the same file name. I want the store to shut down cleanly at quit, with no font of ours left registered, and I want such identifiers refused.

Today unregisterAllFonts lists the store's folder and calls unregisterFont on each entry. If the listing fails, it returns early. Any registration whose file is no longer in the folder therefore survives. That covers a link left in the link folder and anything a different layout left behind. The manager is gaining an unregisterAllFonts that withdraws whatever is its own and returns one Error for each one that stays. The store should log those errors and flush, not walk its own folder. That changes behaviour: a foreign entry in the link folder now goes away without an error. The old test expecting EISDIR on unregister has to change. The missing-folder test now applies only to registerAllFonts.

For quitting, just calling unregisterAllFonts is not enough. A registration job still waiting on the executor would run after the walk, or when the executor is destroyed, and register its font again. So I am adding close(). It stops the executor and the writers, clears the staged prefetches, and only then withdraws everything. An addFont that was in flight should fail with a distinct error code, closed, and a message saying the application is quitting. The executors will probably need that Error at construction, so BackgroundExecutor's constructor needs a look.

isValidFontId checks the encoded length, but QFile::encodeName turns a lone surrogate into a replacement character. Tests should refuse a lone high surrogate, a lone low surrogate and a reversed pair, and still accept a real surrogate pair.